When a parameter read, compare or write stops partway, the window shows it only by turning block indicators red. The command-line tool shows nothing, so the user cannot tell which block failed or why. The tool should print a sentence naming the block, the step that failed (read, differs, write or commit) and the cause (no answer, damaged reply, wrong block, refused code, refused write).

Right now ParameterTransfer reports where an operation stopped only through paint() calls on the block indicators. ModuleLink's readBlock, writeBlock and commitWrite return a bare bool, so by the time the outcome reaches the transfer, the difference between a timeout, a rejected frame, PWDERR and another block's frame is gone. I'll have ModuleLink keep a per-call BlockFailure that it sets on every outcome, success included. ParameterTransfer then keeps a Failure struct holding the step, the block index and that reason, and exposes it through a const accessor. That way the CLI can word the failure itself and the transfer stays free of text.

run() resets the Failure at its start. It marks Login and DataVersion directly, and those two need no sentence because they already have messages of their own. The failed() helper takes link_.blockFailure() at the moment of failure. In compareSteps I record only the first problem: either a read failure before any difference was found, or the first block that differs. This matches where the painting stops. Commit carries no block. Tests should check the step, block and reason recorded for each kind of failure, and should check that a later successful run clears the record.